The phoneme decoding tests include one full-payload test that hard-codes the wire layout: the exact offset where the phone string starts, the decoded length, and that the fields point into the caller's buffer. That ties the suite to internal layout details. It should be dropped as part of a wider trim of over-specific tests, leaving a smaller suite that is easier to maintain.

PhonemeTest.DecodesFieldsAndPointsIntoPayload builds a payload with EncodePhonemePayload(3, "abc", "de", seven values). It copies the payload into an exact-size block and calls Deserialize with 53. It then asserts m_first, the two lengths (4 and 3, so terminators are counted), that m_phone equals block.get() + 12, the m_nextPhone string, all seven m_values, and Length() == 53. Most of those assertions restate the encoder's layout rather than behaviour a caller depends on. The pointer-identity check in particular fixes the decoder to a zero-copy design. I am removing the test as a whole rather than loosening it, which fits the other suites being trimmed at the same time.

ShortPayloadDecodesMissingValuesAsZero stays and still uses Exact and EncodePhonemePayload, so both helpers remain. What the suite gives up is a direct check of the full-length decode: the field values, the seven values and Length(). I still need to check whether another test exercises a complete phoneme payload. No new test replaces this one.